A record file that an earlier cleaning left in an unstable state gets rewritten as soon as it is opened and closed in the record window, even when the user types nothing. Such files have two blanks where a TAB was removed, a blank at the end of a value, or an access id that lost its ":". Hand-edited files behave the same way. The record is also renamed from "Acme  Lyon" to "Acme Lyon", and its turnover table can be cut off from it. Opening a record, moving through its fields and cells, and closing it without typing should leave its file, name, date and turnover table exactly as they were. When the user does change something, such as the rank, only that should differ in the written file.

Today the window's close path takes the record's name from the first establishment cell and runs it through the name cleaning (NettoyerNomFiche). For a file called "Acme  Lyon.txt" that gives "Acme Lyon", a different name. The store then treats the record as renamed and writes it. The turnover table sits under "@@_ChiAff/Acme  Lyon_$.txt", so it is either moved or left behind for a record that no longer carries that name. The value cleaning probably has the same effect on the other fields and cells. A value read from the file and cleaned on close no longer equals what was stored, so the comparison flags a change.

The store-level fix belongs where the closing name and values are worked out. What the user has not touched should be kept as the file has it, and only edited values should go through the cleaning. The store tests carry that reasoning, and the closing name is now computed from the form, the base and the record number rather than from a bare cell. I could instead make the loader clean values so they are stable from the start. That would rewrite every such file on first load, which is the very surprise to avoid, so I keep the values as read. This file needs a window-level test, because the window adds its own routes to a change that the store tests cannot see.

The window can alter values before the store ever compares them. A focus-out on a line edit or on the notes may tidy the text. Finishing a cell edit through the table's delegate may commit a cleaned string back into the item. So the test has to walk those routes. It sends a FocusOut event to the client code, web site, access id, access code and notes fields, which needs QApplication for sendEvent. On both tables it opens and closes the editor of every cell in the first six columns through RecordWindow::CelluleDelegate::Editer and FinirEdition, which needs the delegate's header. After that walk it checks that the access id field still shows " abc" and that the street cell still shows " 12 rue des Lilas", leading blanks intact.

The fixture record is deliberately awkward. It has a code with a double blank, a rank with "★", a web site with leading blanks, and an access id with leading and trailing blanks. Its second establishment has an address line made only of two blanks and a TAB. Its contact has stray blanks in name, phones and e-mail, and its notes have trailing blanks. I write a turnover table for it and reload the folder. I run the whole walk twice, with PasEspTel off and on, because that option probably affects how phone values are handled on close.

On close, FermFiche(false) should return false and raise no dialog. The folder state should be unchanged, the collected lines list should stay empty, and the record's CP_NomFich should still be "Acme  Lyon" with its CP_DateModif untouched. Before the walk I also check that the first establishment cell reads "Acme  Lyon", so the window really holds the unstable name.

The second half pins down the write path. Changing the rank popup to its second entry and closing must write the file under its own name. The bytes should equal the original with only "3★" replaced by "4★", which shows that the values left alone were kept exactly. The turnover file should keep its original contents.